A named profile's TOML can only hold "quote_names" and [[table]] blocks. So a run preference such as whether keys must be unique cannot live with the profile. It has to be passed on the command line every time. I want a profile to carry a [run] table with a "unique_keys" true/false setting. Reading should reject unknown keys there with a helpful message, and exporting should write the setting back out. That way a profile fully describes how it is meant to be run, and the command line can still override it.

Right now the profile Reader loops over the top-level keys. It accepts "quote_names" through Bool and "table" as an array of tables. Anything else fails with an "unknown key" message that lists only those two and suggests from {"quote_names", "table"}. NamedProfileText writes the optional quote_names line and then each [[table]] block, each separated by a blank line. There is nowhere in the profile to put a run option, so unique_keys can only come from the command line.

The header gains a NamedRunOptions struct holding std::optional<bool> unique_keys, and NamedProfile gets a run member. In the Reader I'll add a "run" branch. It requires the node to be a table, and otherwise fails with a message saying it must be written as [run]. It then hands the table to a private Run method. That method mirrors the top-level pattern: it walks the keys, accepts "unique_keys" through the existing Bool helper, and rejects anything else. The rejection names [run] and gives a Suggestion drawn from {"unique_keys"}, so a typo like "uniqe_keys" gets a hint. The top-level error text and its suggestion list have to include "run" as well.

I'm keeping the value optional rather than a plain bool so "not set" stays distinct from false. The command line's default can then apply only when the profile says nothing. On output I write the [run] section only when unique_keys is set. It goes after quote_names and before the tables, with the same blank-line separation rule. The quote_names line has to come before the [run] header, or TOML would attach the key to the wrong table. Tests should round-trip both true and false, check that an absent [run] gives no section, and check the error text for a non-table "run" and for an unknown key inside [run]. Whoever runs the profile probably still needs to honour the value, perhaps through Workspace::SetKeyGuard's unique_keys argument; that needs checking.